Weak-rock p-y curves have two problems. First, the depth below the rock surface is measured from the top of the current p-y layer. When a rock mass is entered as several consecutive weak-rock layers, each layer therefore behaves as if it began a fresh, weakened surface. Second, the 17 points stop short of the full resistance pur, so the curve passed on never shows where it reaches pur. Rock given in several layers should weaken near the true top of the mass only. Each curve should also carry the point where it levels off at pur.

At present `weak_rock_side` computes `xr` as `at.x - at.XT + kBelowTop`, where `XT` is the top of the p-y layer. `xr` drives both `Kir` and `pur`. Whenever it is at most 3b, the shallow formulas are used, which lower `pur` with `b + kShallowGrowth*xr`. Splitting one rock mass into two layers therefore puts a spurious shallow weakening at the top of the second layer. I will measure from a new `rock_top` field on `PyDepth` instead. It holds the top of the first of the consecutive weak-rock layers down to this one. The generation driver has to fill it, and that still needs a look. Taking the first weak-rock layer's `XT` inside this function is not possible, because the function sees only one depth.

For the curve shape, the criterion 0.5·pur·(y/yrm)^0.25 reaches pur at 16·yrm, but the last of the 17 points sits at 12·yrm. If the initial line is long, the curve reaches pur at `ya` instead. So when the curve is not the zero-strength case and its last `p` is still below `pur`, I record a tail at max(16·yrm, ya) with value pur. It is passed through the new `write_half_curve` parameter, which scales it by `ym`/`pm` and keeps it per side, the same way soft clay now reports its residual tail.

Tests should pin down two things. A single weak-rock mass split across two layers must give the same `Kir`/`pur` at the same depth as the unsplit mass. The tail must be absent for zero strength, and it must sit at 16·yrm, or at `ya` when that is larger, with p equal to pur.